The save button can only write converted files to the fixed output folder. Users want to pick their own save folder, or save beside each source file, and have that choice remembered. It also needs to be testable without opening real dialogs.

The window reaches every dialog through WindowServices, and this test double answers each call from queued replies: chooseOpenFiles pops from m_answers and records its filter and folder. The interface now gains a pure virtual chooseFolder, which the save menu's "choose folder" action will call. Without an override the fake becomes abstract, and every test that builds a window fails to compile. The other test double also needs an override, and there a plain empty return is enough.

I follow the same pattern here. answerFolderDialog queues a folder into m_folderAnswers, and chooseFolder records the starting folder in folderDialogs. When the queue is empty it returns an empty string, which the interface defines as a cancelled dialog, so a test that queues nothing exercises cancellation by default. Tests should check where the dialog opened, that a chosen folder becomes the save location and is remembered, and that cancelling leaves the previous location as it was.